The graphics sources (pen, brush, font, canvas and related controls) are laid out inconsistently. Some one-line bodies are split over several lines, and some wrapping looks hand-made. The code should be reformatted to one consistent style across these files so it reads uniformly and future edits produce clean, formatting-free diffs. Behaviour must not change.

In this file, `PenModeToRop2` builds its static table of raster-op codes with wrapping that doesn't match the wider line limit used elsewhere. `TPen::~TPen` spreads a single `ReleaseHandle()` call over four lines. The sibling files have the same pattern: trivial destructors and one-line helpers like `TBrush::~TBrush`, `TFont::Size` and `TQorLabel::Band` are braced across several lines, and some constructor initializer lists and long expressions are hand-wrapped. This is layout drift rather than a bug.

I'll apply one formatter style throughout. Short function bodies collapse onto one line. Long initializers break after `=` with continuation indent. Constructor initializer lists like those of `TCanvas` and `TKemCanvas` get one member per line, even though they would fit on one line. Long parameter lists break after the opening parenthesis. I must keep every token, and especially the order of the `modes` array, since `PenModeToRop2` indexes it by `TPenMode`. A quick build is enough to confirm nothing but whitespace moved.